The test fixtures for the install library repeat the same setup and teardown in more than one place. InstallFileTest and EngineTest each start the install library, reset Application, install the scripted message service, create a "MainForm" form as the main form, hook up a batch runner, and then undo all of it in TearDown. I want that shared environment defined once and reused, so the fixtures cannot drift apart and new test suites get the same setup without copying it.

Right now InstallFileTest derives from MachineTest, and its SetUp and TearDown do everything by hand. SetUp calls InstallLibraryStartup, resets Application(), points ui::MessageService at its own ScriptedMessageService, builds a TForm named "MainForm" and makes it Application().MainForm, and calls win::installBatchRunner with a batchRuns vector. TearDown resets the form and Application, clears the message service, and calls InstallLibraryShutdown. EngineTest carries the same block nearly word for word, including the messages, form and batchRuns members. I am moving that block into a LibraryFormTest base in form_fixture.h, built on MachineTest, and having both fixtures derive from it.

InstallFileTest then keeps only its own work. It registers its classes, creates kSourceDir and kDestDir, and creates the Dir1 container owned by form. It has no TearDown of its own. I am keeping the inherited names form, messages and batchRuns so the existing test bodies compile unchanged. Order matters in two places. LibraryFormTest::SetUp has to finish, with the form already created, before the directory container that parents to form.get(); RegisterInstallFileClasses now runs after the form is created, where it used to run before. The base TearDown must also reset the form, which deletes Dir1, before it calls InstallLibraryShutdown, as the current code does. No new test is needed. The existing suites should pass with the same behaviour, and that confirms the teardown order was kept.